The test that reinitialises graphics ten times in one context repeats, step by step, the sequence of builds that app graphics initialisation performs: every sky list, the site markers, the marble, the grid and the world view preset. It also hand-lists every display-list name twice. Now that the sky layers are being gathered into a single table, that copy will drift from the real start-up path, and a new layer would slip past the leak check unnoticed. The test should drive the real initialisation and check every layer's list automatically.

In this test file, initialise_graphics calls make_star_list, make_constellation_list, make_pulsar_list, make_snr_list, make_xray_list, make_site_markers, make_marble and make_grid_list(0.2501f) directly. It resets the two texture-tried flags and calls preset_world_view, then finishes with draw_title_decoration. The TenTimesInOneContextKeepsNamesAndLeaksNothing test then writes out the ten list names by hand, once before the ten reinitialisations and once after. Both copies restate knowledge that the graphics code owns. With the grid build moving into build_sky_layers, and the literal 0.2501 becoming a named constant there, the test's copy would keep building things its own way while the application does something else.

My plan is to have initialise_graphics call app_graphics_init and then draw_title_decoration, so the test runs exactly what the framework runs on each new window. The include of controls/view_presets.h was only needed for preset_world_view. What I need now is the declaration of app_graphics_init, which I believe lives in graphics/frame.h; I should confirm that.

For the names, I'll add a helper, all_list_names. It takes marble_list and the three site_lists, then walks sky_layers up to sky_layer_count and dereferences each layer's list pointer. I read the names after the call, so I get the current values and not the ones captured at table-definition time. The test compares the helper's result before and after the ten rounds. Any layer later added to the table is covered automatically. The marble and site lists still have to be named explicitly, because they are not sky layers.

The test should still check four things: list names are stable across reinitialisation, the live counts of textures and lists do not grow, and both the marble and title textures are present and remain valid names. One thing to check is that app_graphics_init resets title_texture_tried and marble_texture_tried itself. It does, so dropping those resets from the test loses nothing. The glFlush inside app_graphics_init is harmless here.